When a forwarder passes the same protected file on to more than one chat, the owner's answers to key requests are not tied to the recipient who asked. A grant or refusal can land at the first recipient instead of the one it was meant for. The owner's prompt also shows whatever file name the forwarder's request carries, not the owner's own name for the file. Answers should reach exactly the recipient who asked, and the owner should be able to decide for a named recipient, with the oldest waiting request as the default. The prompt should show the owner's file name. A revocation must still reach every recipient. The end-to-end forwarding test needs to cover two recipients and a forwarder that renames the file.

The end-to-end fixture, ForwardRoad, wires one owner, one forwarder and one recipient. The forwarding step lives inline in the single test, and the one forwarded copy is kept in copy_. The helpers askOwner, answerRecipient, expectOpened and expire are all hard-wired to recipient_ and kForwarderToRecipient. To decide, the test calls answerForwardRequest inline with the file name taken from the forwarder's request, so the test itself trusts that name. None of this can show what happens when the forwarder has two recipient chats.

The owner and forwarder sides are being changed to route by recipient. Every answer on its way back carries the recipient's id in forid. The forwarder looks that up against its relay records to choose the chat. The owner's prompt uses its own stored name for the container. The end-to-end test has to follow. I'll make the recipient a small value: the peer, the forwarder's chat id with it, and the copy it received. The existing helpers then take it as a parameter, and overloads keep rita_ as the default so the first test barely changes. Forwarding moves into forwardTo, and the owner's decision into decide. decide takes an optional recipientId and leaves it out when empty, which exercises the "oldest waiting" default. It also checks that the answer is a REVERT_FORWARD_SPLITKEYS_REQUEST on grant and BLOCKED on refusal.

Chat set-up currently waits for a new wall-clock second between the owner's chat and the recipient's chat. That wait exists because material is named after the second it is drawn in, and the recipient keeps both sides' material. I'd rather not hide a collision behind a sleep. Instead I'll wait for a fresh second once, set up both chats back to back, and collect the kgm and kdf names from the request and acceptance of each. The test then asserts that no name from the recipient's chat appears in the owner's. If naming still depends only on the second, this assertion shows it, and that probably needs a look on the naming side.

In the existing test I'll add a forwarder that lies about the file. A copy of the waiting request with a different filename, forid and forname is fed straight to the owner. The prompt (code 19, RELAY_FORWARD_SPLITKEYS_REQUEST) must carry stored_ and digest_, while still showing the claimed recipient, Mallory. I'll also assert that the real request's filename equals stored_.

The new test adds Sam on forwarder chat 301. Sam's own side of that chat reuses id 400, so the "isChatVessomarProtected" check with chat 400 still holds. Both recipients ask and are answered immediately, and both open the file. Then notify_forward_access goes on, both expire, and both requests wait. The owner grants Sam by id first, then refuses the oldest, which is Rita. Sam opens the file and Rita gets SPLITKEYS_DENIED. This order proves routing does not fall back to the first recipient.

For revocation, the forwarder must emit exactly two notifications. Each has code 34 and a fwdToChatId matching one recipient's chat. After delivery, both must read SPLITKEYS_REVOKED with nothing pending, and Sam must see no failure. I'll match notifications by chat id rather than by order, since the relay's order isn't a contract.